The incremental updater can only take the package as a folder path on disk, so it cannot work from an already-known list of package contents. It should accept a description of the package's entries, so callers need not depend on a folder layout.

Today the IncrementalUpdate constructor takes package_ as a path, probably so it can learn the package contents by reading that folder itself. That ties the update to a directory on disk, even when a caller already has the entry list, for example from a manifest or archive. I want the constructor to take the entries instead, while CopyTree keeps its separate source and destination paths, since the copy still reads from package_.

Every test that builds an IncrementalUpdate from a folder needs a quick way to turn that folder into an entry list. A small helper that walks the folder keeps these tests short and shows the conversion happening outside the updater. I still need to check the other callers. This test should pin down that an update built from a folder's listing behaves as before: CopyTree returns 1, a.txt gets the new text, and the nested sub/c.txt is added. The hard link from elsewhere.txt checks that the target is swapped in by a rename rather than written in place.